The solver leaves some Canister deals (2, 3 and 9, for example) as unknown even after 400,000 positions, though they can be won. These wins need moves that only shift a run from one card to another. The solver should find such wins within that budget and keep the two-deck games fast.

Today, in Solver::Search::search, each round's quick try, for games other than spider, calls begin with strict set to true. So the quick tries always leave out the moves that only shift cards about. Canister deals every card at the start, and many of its wins depend on moving a run from one card onto another without any other gain. The quick tries can't find those lines, so the search runs out of positions. Turning strict off everywhere would fix Canister, but in two-deck games there are so many shifting moves that the tries probably slow down. So I'll make strict depend on the game. In single-deck games it alternates with the round, strict on even rounds (including round 0) and loose on odd ones. Two-deck games stay strict every round, using root.rules().singleDeck.

The test should solve Canister deals 2, 3 and 9 with automatic play on, a 400,000-position limit and shorten off. It should assert Winnable, with a message giving the position count when the verdict is not Winnable. It should also replay the moves with expectLineWins so the line is checked as a real win and not just as a verdict.